The host class that runs the game loop is named after GLFW, but it also drives the web build and the headless test host, which use no GLFW at all. Rename it, its global pointer and its window setter to platform-neutral names. Every user, including the audio player tests, should follow, so the name stops misleading readers.

In this test file, ClockHost derives from VtGlfwGame and builds it with a null window system. The fixture points VtGlfwGame::_glfwGame at the host beside VtGame::_game and vt_app__game, and clears it on teardown. The class has nothing to do with GLFW here. The web entry point and the headless host also install it, so the GLFW name is wrong. The fix is a plain rename to VtLoopGame and VtLoopGame::_loopGame. The static definition, the app's full-screen and replay resize code, and SetGlfwWindow, which becomes SetWindow, all change at the same time.

I could keep the old name as an alias for a while. But the tree has few users, and an alias would leave the misleading name in place. So every file moves at once, and the build breaks loudly if any user is missed. The other test fixtures and benches get the same edit. Behaviour stays the same: ClockHost still overrides Millisecs, starts at 5000, and the fixture's setup and teardown order does not change. No new test is needed beyond the existing player tests still compiling and passing.